Replies from the service are read with a single read, so a reply that arrives in more than one piece is parsed half-finished. A reply longer than the buffer leaves its tail in the socket, where it is taken for the next reply and keeps every later answer out of step. Also, a stop signal that lands just before the blocking read can leave the daemon waiting forever on a silent service. Replies should be read whole up to their line end within a short bound, overlong ones dropped without losing sync, and shutdown never held up.

Today get_answer makes one read of up to reply_size bytes into buf and hands whatever came back to parse_reply. A zero or negative count gives nullptr. There is no notion of where a reply ends. get_value only skips the read if got_signal is already set when it checks. It admits that a signal during the read interrupts it, and says nothing about one that arrives between the check and the read.

That leaves three faults with one cause: the read is treated as if it were the reply. TCP can split a reply, so the first piece gets parsed alone and the rest shows up as the next answer. A reply over reply_size leaves its tail queued, and from then on each answer is the leftover of the one before. A CRLF split between two reads leaves a stray LF at the start of the next reply. Separately, a signal that lands just before read() blocks is missed, and with no time-out the daemon waits as long as the service stays quiet.

I want to frame replies on the line end: keep reading until the last byte is CR or LF or the buffer is full. I don't want later pieces to wait forever, so the reads after the first go through poll() against a single deadline of reply_budget_ms. The budget starts at the first of those reads, so the open-ended wait for the service to answer at all is not cut short. I am putting the loop in frame_reply, which takes a reply_source callback and context rather than a descriptor, so the framing can be driven without a socket. The socket version keeps its budget state in socket_source. For the missed-signal window, I set SO_RCVTIMEO to end_check_interval on the socket. The first read then wakes periodically, retries on EAGAIN or EWOULDBLOCK only while got_signal is zero, and otherwise gives up. This costs nothing while the service answers. A signal during a continuation read is caught by the check before each poll. A poll interrupted by one returns nonpositive, which also ends the wait.

There are several edge cases. If the buffer fills without a line end, the reply may simply be exactly that long, or it may be longer. So I try to read on. If nothing more comes within the budget, the bytes are parsed as they are. If more does come, I drain over the buffer up to a line end and return nullptr, so the next command starts clean. A CR ending one reply is remembered in reply_after_cr, because it has to survive from call to call. The first byte of the next reply is dropped if it is LF. If that leaves nothing, the first read is repeated. A failed first read clears the flag. The drain sets after_cr from the last piece it read, so a trailing CR still counts even when the reply is thrown away.

Other parts need checking. reply_source and frame_reply probably need declarations in the header next to parse_reply. I need to confirm that got_signal is visible here. The comment in get_value should mention the new bound. buf keeps its extra byte, which parse_reply's terminator probably relies on.

Tests should feed frame_reply from a scripted source and check several things: a reply split across pieces parses whole, and a CR then LF split across two replies does not leak the LF. A bare LF as the whole first read must be skipped, not parsed as empty. An exactly full reply followed by silence parses, while an overlong one returns nullptr and leaves the next reply intact. A source failing on the first read returns nullptr, and a source failing mid-reply parses what arrived.